Each test, benchmark and fuzz target builds its observation places (Sonneberg observatory, Aachen, Munich) by hand, field by field. Coordinates, place names and dates are copied around and can drift apart. We want one shared way to get these places at a chosen date and time, so every test file uses the same values.

This Unit8 GUI test has its own anonymous-namespace Sonneberg() helper. It fills in "Sternwarte Sonneberg" at 50.3774 and 11.1898, plus 28 March 2004 at 21:05. The same block appears almost word for word in the measurement-log test and the height-measurement test. Those copies are moving to a shared TestContexts header, so this file should call TestContexts::Sonneberg(28, 3, 2004, 21, 5) and drop its local helper. I keep the date and time at the call site rather than baking them into the shared helper. Other users need other hours and dates, and the planner benchmark even uses a differently named and rounded Sonneberg through a general At(). The fixture header include also changes from test_unit1_fixture.h to Unit1Fixture.h, which probably means that file is being renamed elsewhere.

The key point is that the shared helper must produce exactly the same place name and coordinates. The expected heights in this test's header comment (3004,4 m and 2943,1 m) depend on those values, so this test's existing expectations should catch any drift.